At 2x or 4x oversampling, switching between FIR filter modes crossfades before the down-converter. The fade is then heard one converter latency after any "Output Gain", "Phase", "AB" or band-listen change made with it. The mode change should line up with those changes instead.

Today `SwitchesPath` treats only three things as a path switch: a new factor, a move to or from "Zero Latency", or FIR engines of another length. So two FIR modes at 2x or 4x share a path, and their fade plays before the down-converter, 21 to 32 ms late. I will also treat another FIR mode at a factor above 1 as a path switch. That way the crossfade runs after the converters, at the block edge where the other parameters change. The `SwitchesPath` header comment needs to say this too.

`BeginPrimedSwitch` takes a whole `to` mirror set and overwrites the engine's mirrors with it. Callers build it from `m` or `bands`, so other fields could quietly change along with the switch. I'll narrow it to take just a filter mode and a factor, and update every caller, including this allocation test. That test should still show that neither the crossfade nor the swap at its end allocates, frees or locks, now that more transitions count as path switches.